Two parts of a skinned window still show the platform's own look. A checkable group box draws the style's native check box beside its caption instead of the skin's check box image. A tab widget with more tabs than fit draws the tab bar's stock scroll arrows instead of the skin's horizontal up-down images. Both should use the skin's artwork, with magenta showing the skin's button-face colour, and both must keep working: clicking the check box still toggles the group, and the arrows still scroll the strip.

Right now the group box kind paints a frame half a font down in the button shadow colour and cuts the line where the caption sits. Nothing in it accounts for a checkable box, so Qt draws its own indicator there. The tab kind paints the strip and the selected tab. The QToolButtons the tab bar makes for scrolling are child widgets it never touches, so they keep the native arrows. Both stand out against a skinned form.

For the group box I want the kind to work out a check rect the size of one frame of the buttons' CheckImage, that is its width divided by CheckButtonFrame by its height. The caption's text rect then starts to the right of that rect. A checked box draws frame 5 with magenta replaced by ButtonFace. Drawing in the right spot is only half of it. QGroupBox decides whether a click toggles by asking the style for SC_GroupBoxCheckBox, so that sub-control rect has to match the drawn rect. Otherwise a click on the skin's box would miss. Hit-testing by hand in a mouse filter would also work, but then keyboard and accessibility paths would drift from what the widget believes. Making the style answer with the drawn rect keeps one source of truth.

For the tab bar I'll skin the two scroll buttons from the UpDownHorz border element, which has eight frames. Frames 1 to 4 are the left arrow and 5 to 8 the right one, picked by state. A right arrow at rest uses frame 5. A disabled left arrow at the strip's start uses 3, and frame 1 once a scroll enables it. The frame is stretched over the whole button with nearest-neighbour scaling, and the glyph from Image2 (a cell of a width-eighth) goes in the middle. The buttons must stay the tab bar's own, so their clicked signal still moves the strip. Replacing them with my own widgets would mean redoing QTabBar's scroll logic.

The test fixture changes too. Registering only the bar-box and tab kinds is no longer enough, because the group box's check box borrows from the edit/button side. So the setup should register every built kind at once, the same way the program's manager does now. That fits the program-kinds test, which should now expect every decided control to be built as its kind, not only scroll bars. The scroll arrow width going to a fixed 17, and the combo and date arrows lining up with the style's SC_ComboBoxArrow, belong to the same push to keep native parts from showing through.

The edge cases are scaling and the glyph. Nearest-neighbour rounding can land on either end of a source pixel's span, so the test should accept any of the four neighbouring source pixels, skip the centred glyph cell, and still compare more than half the button's pixels. The strip needs enough tabs that the arrows actually appear. Twelve extra tabs, plus setUsesScrollButtons, should do.

The tests pin down four things. For the group box: the check rect size, the text starting to its right, frame 5 pixel for pixel with magenta mapped to the face colour, the style's sub-control rect equal to the check rect, and a click at its centre unchecking the box. For the strip: the arrows are present, the right one is enabled and the left one disabled at first, the frames are 5 and 3, and a click on the right arrow moves tab 0 left, enables the left arrow and switches it to frame 1.